Shading does per-pixel work that the frame's settings already settle. When the cylinder's extension draws no repeat of the texture, every hit still goes through the extension's UV mapping. The depth compositing is also called for every pixel, even in modes where it does nothing. I want frame-constant shading decisions made once per frame, before the iteration, and reused for each pixel. The output must not change by a single byte. The random-scene fast-path test should also prove that these per-frame values are actually in use across the scenes it renders, not merely left at their defaults.

Right now `prepareFastPaths` finishes by calling `prepareLightBatch`, which fills `lightBatch` and `lightBatchCount` from the bound (count -1 when the lights are not batched). `coordinateColour` calls `info.extension.modifyUVByExtendedCylinder` on every hit. `Ray_GetColor` and `shadeHit` call `depthComposite` for every pixel. When `extension.headCount` and `tailCount` are both at most zero, no repeat is drawn and the mapping should leave u and v untouched, so the call only costs time.

I'll rename `prepareLightBatch` to `prepareShading` and make it the single place where per-frame shading values are set. It computes a new `singleTile` flag as `fastPaths && headCount <= 0 && tailCount <= 0`. `coordinateColour` skips the extension mapping when that flag is set. I'm tying it to `fastPaths` so that the full path keeps running the mapping and the fast/full byte comparison stays a real check. Calls to `depthComposite` will be guarded on `depth.mode` being 2 or 3. That guard relies on other modes being no-ops, which still needs a look inside `depthComposite`. The header comment should say that `prepareFastPaths` calls `prepareShading` after the bound.

The edge cases are the frames where the fast paths are off, and the `bad_alloc` fallback where the bound is reset. In the two non-fast branches of `fastEqualsFull`, the test already asserts that the bound is inactive. There it should also assert `lightBatchCount == -1` and `singleTile == false`. Light batching already depends on `bound.batchLights`, so the first holds. The second holds because `singleTile` requires `fastPaths`.

The existing test can easily pass while the new values are never switched on. So `Tally` gets counters for scenes where `singleTile` was set and scenes where `lightBatchCount > 0`. `RandomScenesRenderTheSameBytes` then requires `singleTile` in more than a fifth of the scenes and light batches in more than half. The exact thresholds are my guess at what the random generator produces and may need tuning. The byte-equality check still confirms that skipping the mapping changes nothing.